Saving a character table over the file it came from overwrites it blindly, even when another program has changed that file since it was loaded or last saved. The Save Table command should notice this and ask before overwriting, the way saving a document already does. Cancel should leave the other program's bytes untouched. Separately, the load report lists every line of a duplicated key. A key repeated a thousand times produces an unreadable message. The report should list only the first few lines, then say how many more there are and which line wins.

Today saveTblFile returns a plain bool. It hands the bytes to replaceFile with no notion of what the file looked like when we took it. A table file edited by another program after we loaded it is silently overwritten. Documents already guard against this: replaceFile apparently accepts an expected FileStamp and reports ChangedOnDisk through a SaveStatus. So the table path should reuse that machinery rather than invent its own check.

That means TableSource has to carry a stamp. loadTblFile sets source.stamp from read.stamp, which the read probably already records. saveTblFile takes an optional expected stamp, passes it to replaceFile, and returns saved.status instead of a bool. Saved and SavedBut both mean the bytes are in the file. Failed and ChangedOnDisk mean they are not. After a successful save, source.stamp becomes saved.stamp, so the next save compares against our own write and does not ask again.

There is one subtle case: a failed save in place. replaceFile puts the old bytes back, but the file now has a new modification time. If I leave source.stamp alone, the next save would wrongly report ChangedOnDisk. So when saved.stamp is known and the path is the source's own path, I update source.stamp even on failure. I do not touch it for a different path, because then the stamp would describe some other file.

The menu handler needs the matching change. It builds the expected stamp only when the source is present, the path is the source's path, and the stamp is known. On ChangedOnDisk it asks with changedOnDiskQuestion, offering Overwrite or Cancel. On Overwrite it retries with no expected stamp. Only Failed shows "Problems Saving Table". Existing callers that compared against false, such as the test with the failing FileIo, must now compare against SaveStatus::Failed. The header comment should describe the new statuses and the comparison.

For duplicates, TblDuplicate.lines used to collect every line. I cap it at kListedLines (4). I add count for every line that gives the key and last for the winning line. A new entry starts with lines {before, number}, count 2 and last = number. Each later repeat bumps count, updates last, and appends only while under the cap. describeDuplicate prints "41 on lines 1, 5 and 9" when everything is listed. Otherwise it prints the listed lines joined by commas, then "and N more (the last, line L, counts)". The "and" before the final listed line appears only when nothing is left over. Pulling this into its own helper keeps describeTblLoad short.

Tests should pin several things. Cancel on a changed file leaves the other program's bytes. Overwrite writes ours. A second save asks nothing, because the stamp was refreshed. A failed save in place followed by a good save also asks nothing. For the report, a key on exactly four lines should list all four with "and". A key on more lines should list four, state the count of the rest, and name the last line.